The records layer reaches up into transfer pairing: splitting a merge form back into stored form calls the pair check directly, so the low-level records code depends on a ledger rule above it. Records should stay below the ledger's rules and never name one. Whoever owns the document should still get a merged result whose broken transfer pairs are dissolved before anyone reads it.

Right now `splitTombstones` turns records carrying `deletedAt` into tombstones and then runs `pairing::pairCheck` over the live transactions. That is why the records implementation includes the transfer-pairing header. The check belongs to the owner's policy, not to the records layer. I am keeping the behaviour and reversing the dependency: the caller passes the check in as a `std::function` over a transaction collection, and records only invokes it. I considered a default argument or an overload that falls back to `pairCheck`, but that would keep the include and the coupling. An explicit parameter makes every caller decide.

`mergeDocuments` also relies on the pair check when it stamps repaired records, so it takes the same parameter. `LedgerOwner::applyCloudSync` passes `pairing::pairCheck` to both calls. The tombstone test also has to pass it in and include the pairing header itself. The contract I am documenting is that the check returns the same list, and the same record pointers, for whatever it leaves alone. Change stamping probably relies on that identity. A test should show that inline-then-split with `pairCheck` still gives back the stored form with pairs checked, and that the tombstones come out in collection order.